Today the solver accepts runs that finish with results no one could measure. A discharge coefficient can come out negative when a nozzle sits far below its Reynolds range. The expansibility factor can go non-positive when a full-scale differential pressure exceeds the line pressure. An expansion coefficient can shrink the pipe or bore to a non-positive size at the flowing temperature. These runs report success and overwrite the case with meaningless numbers. Such runs should be refused, with a message in each supported language, and the case should keep its prior values, as it does after a run that fails to converge.

Right now `solve` snapshots the case, dispatches on `c.direction` to `solveBore`, `solveFlow` or `solveDifferentialPressure`, and restores the snapshot only when the status is not `Ok`. Nothing looks at what an `Ok` run produced. A nozzle whose equation is pushed far outside its range returns a negative C. A gas run whose full-scale dp is above the 2500 kPa line pressure returns a non-positive ε. Both are accepted and written into the case. Expansion coefficients are a separate problem: with a factor `1 + α·(t − 20)` at or below zero, the pipe or bore has no size at the flowing temperature, and everything downstream of that is nonsense.

I plan to add a fourth status, `NonPhysical`, with a `SolveFault` saying which quantity failed and a `faultLevel` for ε. I considered rejecting every bad input case up front, but predicting when C or ε goes negative would mean duplicating each element's equations. Checking the finished `Solution` is simpler and covers every direction. The expansion factors are different because they are cheap to test before solving, so I check them at the top of `solve` and return before any solver runs. Since the existing restore rule already applies to any non-`Ok` status, the case is left untouched without extra code.

In `checkPhysical`, C is checked first and counts as physical only when it is finite and strictly positive. Then ε is checked per level, in the order Nor, FE, Min, Max, skipping any optional that is empty. If both factors are bad, the pipe fault is reported, because the ternary picks `ElementExpansion` only when the pipe factor is fine. A NaN C fails the `isfinite` test and is reported as a discharge-coefficient fault.

On the runner side, `runCase` needs a `NonPhysical` branch. It should map the fault to a member name: `pipeExpansion`, `elementExpansion` or `dischargeCoefficient`, or for ε the level's name taken from an array indexed by `faultLevel`. That array is ordered {"epsMin", "epsNor", "epsMax", "epsFE"}, which assumes the `Level` enum values follow that order; I still need to confirm the enum matches. The English text comes from a new `nonPhysicalMessage`, and the four-language table is indexed from `PipeExpansion` on. For `None` or an unknown language it should return empty. In `checkForSolving`, I also want the element expansion checked in the directions that find a bore, because that bore is converted back to 20 °C with the same factor.

The test builds rows. For four element types (Stolz flange, Buckingham pipe, AGA pipe, eccentric), each gets a gas sized in direction 1 and then rerun. In the differential-pressure direction, FE mass flow is multiplied by 12. In the flow direction, `dpFE` is set to 3e6. Both must fail with `Expansibility` at `LevelFE`. An ISA nozzle liquid case at Re_D 88 gives C ≈ −9.76 and must fail with `DischargeCoefficient`. An RHG flange with `elementExpansion = -0.1` at 40 °C and one with `pipeExpansion = -0.05` cover the two expansion faults.

For every row the test asserts the status and the fault, the fault level where the fault is ε, and that `boreDiam20`, `dpNor` and `massFlowNor` are unchanged. A separate messages test requires non-empty text for the four faults in languages 1 to 4. It also checks that the English title for the C fault is "ERROR", and that `SolveFault::None` and language 5 both give empty text.